When the archive cannot even be opened at the moment velt-cli starts a download or monitor, for example because the disk is full, the archive is given up for the whole session. The rows are still printed, but none are kept, even if space returns a moment later, and the command still exits 0 as if everything had been archived. Once space returns, the rows should wait in memory and land in the archive, with the run intact. An archive that never becomes writable should be reported with its lost-row count and a non-zero exit status.

Today `CommandArchive` calls `ArchiveStore::Open` once, in its constructor. If that fails, it prints `ArchiveUnavailableText(reason)` and returns without ever building `recorder_`, so the session records nothing. `RunRecorder` already handles a store that refuses writes after it is open: rows pile up in `pending_`, `flush` backs off and retries, and `tell` reports when they are in again. But it takes a raw `ArchiveStore *`, and a null one means "record nothing". The failed open is the one case that misses all of that machinery. The archive thread does the same: its `open()` leaves `store_` null, and every `RunRecorder` it makes is handed that null pointer.

I want the open itself to be retried on the same schedule as a failed write. I'll give `RunRecorder` a second constructor that takes a callable returning the store, or null with a reason. `store()` asks it only while no store is held, and `flush` calls `store()` first. A failure there goes through the same path as a failed commit, so I'll pull the backoff, `reason_`, `sinceFailure_` and `tell()` code out into one `failed()` helper. `SetLockWait` there must be guarded, because there may be no store yet. `recording()`, `Begin`, `End` and `add` have to check "has a store or a source" rather than `store_`. Otherwise a run begun before the open succeeds would be dropped, and I want its Begin to wait in memory along with its rows.

I could instead keep reopening inside `CommandArchive` and build the recorder late. That would lose the Begin and the first rows, and it would duplicate the backoff. Putting the source in the recorder keeps one retry policy for both kinds of failure. `CommandArchive` passes a lambda that reopens and forwards any notice. The archive thread's `open()` becomes a lazy `store(reason)` that caches `store_`, and each recorder gets a source bound to it.

The edge cases are these. The forwarder code in `Finish` dereferences `store_`, which may now still be null, so it has to return early in that case. `Finish` should report whether `Drain` got everything in, so I'll make it return bool. The caller probably has to turn false into the distinct exit status the test expects, 7, and that mapping still needs a look. Because every unwritable archive now goes through the recorder, the end-of-run "… не записаны" count should appear for every row of `archiveThatCannotBeWrittenNeverStopsTheMeasurement`, not only the file-size-limit rows. Every row's exit code moves from 0 to 7.

The test helper `prepare` sets RLIMIT_FSIZE with hard equal to soft. An unprivileged process cannot raise its hard limit, so I'll set only the soft limit and leave the hard one at RLIM_INFINITY. Then the test can lift the limit on the running child with `prlimit`, the way space returns to a disk.

The new test runs `monitor --count 3 --interval 3` under a 512-byte limit, which is enough for the serial port's lock file but not the archive. It waits for the header and first row on stdout, then lifts the limit. It expects four lines out, both "Архив недоступен: " and "Архив снова доступен" on stderr, and exit 0. Opening the archive afterwards, the newest run must hold 3 rows with `RunEnding::Stopped`. The test should run once against a fresh archive and once against one that already holds a run from an earlier `--count 1` monitor, so that reopening an existing file is covered too and the run count comes to 2.